Rewriting the ledger copies every byte, even the long unchanged front before the first record that changes. On file systems that can share blocks between files, that front should be shared rather than copied. On Windows, the rewrite must keep working by copying, as it does today.

The OS layer is getting a clone call that makes the new ledger's first whole blocks share the old ledger's blocks. It also gets a call that sets a file's position. The replacement code uses both, so this Windows OS file has to provide them too. Today it has nothing for either. Windows only shares blocks on ReFS, and I don't want to take on that path. So CloneFront here just reports ENOSYS, and IsCloneRefused accepts only ENOSYS. The caller then sees a refusal and falls back to the plain copy from the start.

CloneFront still checks fault::Injected() first, like its neighbours, so injected failures reach the caller even on this platform. SetPosition is a real call: _lseeki64 with SEEK_SET. It returns errno when the result is negative and 0 otherwise.

A test should check three things. A clone on Windows counts as refused. The rewritten ledger is still byte-for-byte correct. An injected fault comes back from CloneFront and is not mistaken for a refusal.